New port windows do not open well in the MDI area. Each one gets two thirds of the area, or at least 320×240, whatever the window actually needs. In a small main window a port can come out smaller than its own contents, so status panes and the quick-send bar get squeezed, or larger than the area, with part of it out of reach. New windows also do not step clearly away from the previous one. A new port should open one title bar below and to the right of the newest normal port window. It should be sized to fit the area, never below its minimum, and always stay reachable.

Right now CreatePort sizes the sub-window before it is shown. It takes two thirds of the viewport's width and height and applies a floor of 320 by 240. After that it shows and activates the window, and only then calls OnInitialUpdate on the view. The 320×240 floor has nothing to do with what the frame contains. The status panes and the quick-send bar, which now lays itself out and reports a real minimum, only know their true size after the first update and after their layouts have run. So the size is chosen blind. Position is whatever QMdiArea picks by default. Whether that cascades usefully next to an existing window probably depends on its placement rules, and I don't want to rely on them.

I'll move OnInitialUpdate ahead of show(), so the status panes are filled when the window first appears. Placement then happens after show, through a helper that returns the whole geometry, and I apply it with setGeometry. The reliable measure of what the window needs is minimumSizeHint on the sub-window. A child's minimum reaches the top only as posted LayoutRequest events are handled, one level at a time. So I'll flush those events in a loop and stop once the hint stops changing, with a cap of eight rounds so a layout that never settles cannot hang. I prefer this to reading any one pane's minimum, because it covers whatever the frame holds.

For size, I keep the two-thirds share as a named ratio and expand it to the minimum. I bound it to the viewport and then expand it to the minimum again, so the minimum always wins over the area. When the main window is tiny, that means a port can be bigger than the viewport. I'll turn both scroll bar policies on the MDI area to as-needed so such a window can still be scrolled into view. That seems better than shrinking it below what its controls need.

For position, I walk the sub-windows in creation order from newest to oldest. I skip the new one itself and any that are hidden, minimized or maximized, since cascading from those would make no sense. I take the first normal one and step one title bar height down and right from it. The step comes from the style's PM_TitleBarHeight, queried with a title-bar option initialised from that window, so it follows the style in use. If no such window exists, the new one goes at the origin.

Near the edge, the remaining room from the chosen point may not fit the size. In that case I shrink the window to the room if the shrunk size still meets the minimum in both directions. If it doesn't, I keep the full size and restart at the top-left corner instead. After that reset it can still exceed the area only when the minimum itself is bigger than the area, and that case is what the scroll bars handle. The header needs the new private declaration, and the source needs the QStyle and QStyleOptionTitleBar includes.

A test should open several ports in a roomy area and check each is offset by exactly the title-bar height from the previous one. It should check that a maximized or minimized newest port is ignored. It should check that a shrunk main window yields a port at its minimum size with scroll bars available. Finally, it should check that cascading past the edge either shrinks the window to fit or wraps it back to the origin, depending on whether the minimum still fits.